The window has no notification-area icon yet. The tray calls in the network activity timer do nothing, so with the window hidden there is no "active" animation during traffic and no tip reporting new, downloaded or unconfirmed mail. When mail arrives in interactive mode, or a second start asks the window to show itself, it always comes back with a plain normal show and loses any maximized state it had before hiding. The icon should really appear, animate and carry those tips. Restoring should bring back the earlier window state, and the tray's poll command should be enabled exactly when polling is.

Today the timer handler calls TraySeamModifyIcon and TraySeamRemoveIcon, and both are empty. The first ignores its icon and tip. The second always returns false, so RaisedFromTray is never set through it. The handler is otherwise written as if a tray existed. While hidden and busy it flips TrayIconPhase between MAINICON1 and MAINICON2 and counts TrayIconAnimated. When traffic stops it resets to MAINICON1 with "Tarnock: running". After a poll pass it builds a tip from the N, D, E and U fragments. Because the calls land nowhere, a hidden window gives no sign of life. The same file also holds the alarm player, PlayAlarm, in its anonymous namespace. It tries paplay, pw-play and aplay, passing the file as an argument, and falls back to a beep.

The tray itself now gets real members on the form: AddTrayIcon, ModifyTrayIcon, RemoveTrayIcon and RestoreFromTray, plus the QSystemTrayIcon, its menu, and a TrayAvailable hook that tests can replace. The right move here is to call these directly and delete the two stubs, not to keep the stubs as thin forwarders. Leaving a second name for the same operation would only hide which one is real. Their declarations leave the header together with the comment describing them as calls into parts not built yet.

The restore path needs more than a rename. Both places that bring the window back call showNormal, which throws away a maximized state. I route both through RestoreFromTray, which is meant to show the window in the state it had before going to the tray. I expect it also raises and activates the window, so I need to confirm that while writing it. If it does, the ShowWindowEvent branch should not raise and activate again after it. The raise and activateWindow calls then belong only in the else branch, after the plain show() of a window that was neither minimized nor hidden. The new-mail branch keeps its order: remove the icon if that has not happened yet, set RaisedFromTray when removal reports an icon was shown, restore if still hidden, then switch to TabSheetMessages.

PlayAlarm moves out of this file's anonymous namespace and is called here as PlayAlarmSound. The options controls are being split out so the options dialog can share them, and probably something there needs to play the sound too, such as a test of the chosen file. I keep the behaviour the same as now: an empty name plays nothing, a missing file or no player found ends in a beep. The rule that a checked alarm counts as sounded, even without a file, stays as it is.

The tray menu gets a Poll action, cmPoll. It should track ToolPoll->isEnabled() in the same place cmPollServer does, so the two poll commands can never disagree. Edge cases follow from the tray. If the desktop has no notification area, RemoveTrayIcon must still return false and ModifyTrayIcon must be harmless, so the hidden-window paths do not misbehave. Calling ModifyTrayIcon before any icon exists also needs a defined result.

Tests should use the TrayAvailable hook. With the form hidden and busy, the icon should alternate between the two names. When traffic stops it should settle on MAINICON1 with the running tip. A finished pass in automatic mode should set MAINICON2 with the spam tip. In interactive mode without an alarm, the icon should be removed, RaisedFromTray set, the window shown again in its earlier state (a maximized window stays maximized) and the Messages page made current. A second-start signal should restore a hidden window the same way. Finally, cmPoll's enabled state should follow ToolPoll's.